Typing a value into a parameter's text field often does not give what the field then shows. "off" is refused even where the field displays "off". Units are ignored, so "5 kHz" is read as 5 Hz and "1 s" on a time in milliseconds as 1 ms. Note values such as "1/16" or "1/8 dotted" are not understood. A typed number can land on an end that reads "off". Typed text should be read the way the displayed text means it, so that any text the plug-in shows reads back to itself. Text that cannot be read should leave the value unchanged.

Today parseValueText takes only the typed text, a fromText reader and the slot. It pulls the first decimal number out with readFirstNumber, passes it through fromText, and maps a number at or below a logarithmic law's pole to 0, the bottom of the range. It knows nothing about how the parameter formats its values. So "off" is refused everywhere, including on Lo-Cut, Beat Skip and the "OrOff" times and note values, which show exactly that word. Any word after the number is dropped, so the scale a unit implies is lost. A note value like "1/8 dotted" becomes whatever the leading 1 means, probably an index into the list. The existing round-trip test hides this, because it checks only six parameters at five interior points and never the ends.

The root cause is that the reader cannot see the formatter. I will pass the ToTextFunc into parseValueText, so it can ask what the parameter actually shows. I could have added a per-parameter flag for "has off" or "is a note list", but that duplicates knowledge the formatter already has and would drift from it. Asking the formatter keeps reading and writing in one place. "off" is accepted only where the formatter shows it, at the end where it shows it. That is 0 for Lo-Cut and 1 for Hi-Cut, whose default lies above the range. The comparison is exact apart from surrounding blanks, so "OFF" is refused, just as list entries compare exactly.

Numbers need care at those ends. "0" on Lo-Cut, "-20" on Hold Closed Time, "0" on Beat Skip and "30000" on Hi-Cut would now land exactly on the value that reads "off". The displayed text would then disagree with what was typed. Instead, a number stops just inside the end, about 1e-6 in normalized terms, where the text still shows a number. Where the bottom shows a number, as on Hold Open or Attack Time, the pole still gives exactly 0. Units scale the number only where the parameter's own unit has a larger or smaller one: kHz for the filters, s on the millisecond times, ms on the scroll time. dB, Hz, ms and % leave the number alone. A number that overflows a float once scaled, such as "3e38 kHz", must be refused rather than becoming infinity.

For note lists I will read a fraction, with an optional "dotted" or "triplet", and match it against the list's entries by value. "1/8 dotted" finds "3/16", "2/4" finds "1/2", and a fraction naming no entry ("1/5", "1/16 swung") is refused. A bare number stays an index, as before, so existing automation texts keep working. The same matching should serve list parameters such as the shape menus, so I will expose it as a function that returns -1 when nothing matches. Every refusal must leave the output untouched. All callers of parseValueText, probably in the controller's parameter classes, need the extra argument, which still needs a look.

In this test file the start-value table moves to file scope, so both the start-value test and the round-trip test can use it. It gains the fromText reader and the missing Delay Att Notes and Force Rel Notes rows. The typed-text cases gain their formatter. The pole cases on "off" ends now expect just inside the end, and there are new accepted "off" cases and a set of refused texts.

The tests should pin down several things. One is a new table of typed texts against the text then shown, covering units, decimal commas, note fractions, the index fallback, "off", and numbers near ends. Another is list-entry lookup by name or fraction. A third is a sweep over every continuous parameter at 2001 points plus 0, 1 and the values just inside each end, asserting that every shown text reads back to itself after clamping. The sweep needs std::vector.